A PNG whose chunk after the header claims a huge length it does not have, for example about 1.7 GB, makes the blur tool's decoder try to take that much memory when the address space is unlimited. The tool should refuse such input quickly with "not a picture that can be read", exit with code 1, use little memory, and end without crashing during teardown.

Today `Decode` hands any input that is not a BMP straight to a `QImageReader` over a `QBuffer`. `ProbePicture` also asks Qt for the size of every non-BMP input. A PNG chunk length is trusted by the decoder, so a file of a few dozen bytes that declares a chunk of 0x66013b74 bytes can make it reserve that much. Under our usual address-space limit this only fails. Without that limit it succeeds, and the memory is really taken. I want a byte-level check, something like `PictureBytesHoldTogether`, that rejects such input before any Qt reader sees it. Decode then throws `TToolError` with "not a picture that can be read". For PNGs, probing should read the declared size from the IHDR itself through `PngDeclaredSize` rather than build a reader. It should report the picture as unreadable when that size is empty. The helpers go in a new file, desktop/PictureBytes.h. BMP handling stays as it is.

A failure after running out of memory can also break Qt's teardown, because a warning at exit finds no memory to be logged. So main should flush `std::cout` and `std::cerr` and `_Exit` on a nonzero status. The test needs a case that builds this kind of PNG and runs without any address-space limit. It should check exit code 1, the message, and that the tool stays within a few megabytes.